Several form sources have drifted from the project's formatting style. Some statements run past the column limit, such as long connect calls wiring buttons to guarded handlers. Others are wrapped earlier or more awkwardly than the formatter would do it, such as brace lists, lambda arguments and trailing comment alignment. This makes diffs noisy and style checks fail. The wanted outcome is that these files, including the new-system dialog and its siblings and the window test fixture, match what the configured formatter produces. Behaviour must not change at all.

Right now the frmNuevSist constructor has single-line connect calls for cmdAceptar and cmdBorrar that go over the column limit. Next to them, the returnPressed connects are already split after `this,` with the guarded lambda on a continuation line. The tab-order chain breaks earlier than it needs to. In refreshList, the readFrom call packs a short one-statement lambda into a tall, deeply indented block. In clearName, the confirm message's concatenation is laid out differently from how the formatter would align the arguments. None of this is a bug. It is just output that does not match the formatter, probably because it was written by hand or under an older configuration.

I want to reflow the code to what the formatter emits and leave everything else alone. The long connects get split the same way as their neighbours. The tab-order list gets refilled up to the limit. The readFrom lambda collapses onto one line after breaking at the assignment. In the confirm call, the message string goes on its own argument line, with the `+` continuation indented under it. I am not renaming anything, changing the order of widgets in setTabOrderChain, or touching strings. I also won't hand-tune the layout further than the tool would, because the point is that running the formatter again produces nothing.

The same drift exists elsewhere, so I'll apply the formatter across the related forms too. In frmBDtramos, that covers the aligned constexpr range comments, the boxes vector, the long connects, the showMessage call and the run lambda. In frmBDasp, it covers the Field initialiser, the namedButton line, the tab-order chain and handleDatabaseError. The window test fixture's openDemoProject also needs it. I should look at whether other files fail the check as well.

Since the change is whitespace only, the test is that the build and the existing tests pass unchanged, and that a formatter check over these files comes back clean. The tab order of frmNuevSist must keep exactly the same widget sequence. A whitespace-insensitive comparison should show no token changes.